The song-editing dialog pulls every caption, title and message from a single process-wide text table through static calls. It cannot be built or tested with a chosen set of texts, and it silently depends on global state being loaded first. The other catalogue and playlist dialogs are moving to texts handed to them when they are created. The song dialog should do the same. Its window titles, the free/engaged label, validation messages, confirmations, warnings and applied captions should all come from the texts object it was given. What it shows to the user should not change.

Right now TfrmSong builds its user-visible strings through the static Texts::Text lookup. That covers the add/modify window titles in prepareAdd and prepareEdit, the "free"/"engaged" label in btnIDClick, and the missFields message set on the TCheckObj. It also covers the usedId and invalidTime errors and the artist add/modify prompts passed to TfrmName::execFor. The delete confirmation and delProhibit warning go through Messages::confirmFor and Messages::warning. In showEvent, ApplyCaptions(this) is called with no texts argument, and the colLink label is built the same static way. So the dialog reads a global table, and the helpers it calls probably do too.

The need comes from the sibling dialogs. TfrmRep, TfrmList and TfrmMember now take a const Texts & first in their constructors and keep it as m_texts. ApplyCaptions and the Messages helpers take the texts object explicitly there. SetLength::compare does too, as TfrmList uses it. TfrmSong has to follow, or it breaks once those helper signatures change, and it would be the one dialog still tied to global state. I'll add const Texts &texts as the first constructor parameter to match TfrmRep. I'll store it as m_texts alongside m_db, m_names and m_check, and route every lookup through m_texts.Text.

I thought about fetching a texts instance lazily inside each handler, or keeping a local free function like the text() helper TfrmList had in an anonymous namespace. Both keep the hidden global dependency. Storing a reference matches how the dialog already holds TDBMaint and TfrmName, and the caller already owns these objects for the dialog's lifetime. The reference must outlive the dialog. That matches existing practice for m_db, but I should check that whoever constructs TfrmSong holds a long-lived Texts rather than a temporary.

Message helpers need care. Messages::error and Messages::warning now take the texts object as well as the message string. I pass m_texts twice: once as the source for the box's own chrome and once to resolve the message. Messages::confirmFor takes the key "delArtistConfirm" and the artist name, and now also m_texts so it can resolve the key itself. The execFor calls keep their other arguments: the 35-character limit and NameLookup::Artist. Only the caption source changes. The window title literal "Edit song" set in the constructor stays as is, because the prepare methods overwrite it with translated text.

Other places need changes too. The TfrmSong header needs the new constructor signature, an m_texts member and an include of Texts.h. Every call site that creates TfrmSong, probably in the main window or a catalogue controller, must pass its Texts. Any remaining static Texts::Text users elsewhere should be looked at, because the sibling files swapped MoreTexts.h for Texts.h. TfrmRep and TfrmList now include Texts.h twice, which is harmless but worth a later cleanup.

For tests, I want TfrmSong built with a Texts holding known, distinctive values, with no global table loaded. After prepareAdd, the window title should equal the hntAddSong value. After prepareEdit, it should equal hntModSong. After showing the dialog, Label2 should read the colLink value followed by a colon. When btnIDClick runs on an unused code, Label5 should show the "free" value, and on a used one the "engaged" value. A test that gives btnOkClick an invalid duration should get the invalidTime text from the injected object. Together these pin down that no lookup falls back to the global table.